The rest-drawing test for a half or whole rest that leaves the staff only checks that one thin line is drawn near the right staff position. It never checks that this line is the music font's own ledger-line glyph. A line drawn by some other route, with the wrong length or thickness, would still pass. The test should pin the extra line to the font's ledger glyph: the same horizontal extent and the same thickness as that glyph drawn on its own at the rest's x. Then a regression in how the ledger line is drawn cannot slip through.

Today OneLedgerLineWhereAHalfOrWholeRestLeavesTheStaff collects the rows reaching left of the rest. It requires their span to be at most 3 rows and their midpoint to sit within 1 of the expected line row. That shows a thin horizontal line sits in the right place. It says nothing about how long it is or whether its thickness matches the font. Since the ledger line is meant to be the music font's ledger glyph, the natural reference is that glyph itself. Hard-coding a pixel width would break whenever the font or size changes.

So I'll add a helper that draws only the ledger glyph, code 95, into a fresh DisplayCanvas at the size rests use. It selects MCMusicFont at FONT_NORMAL and calls DrawMusicGlyph with the baseline at the font's ascent, then returns the FindInk box over the whole image. DrawMusicGlyph lives in drawsteps.h, so that include comes in. I'm fairly confident 95 is the ledger glyph, but it is worth a second check against the font table. I draw with the cell's left at restLeft, the same x as the rest, so the horizontal columns compare directly.

The vertical position differs between the two canvases, so for height I compare thickness only: rows.back() − rows.front() against glyph.bottom − glyph.top. For the horizontal extent I run FindInk on the drawn image restricted to the line's rows, rows.front() through rows.back()+1, and require left and right to equal the glyph's exactly. One risk is that the rest's own ink shares those rows and widens the box. For a half or whole rest hanging from or sitting on the line, the glyph probably stays within the ledger's extent, but I should watch for that. I also assert the glyph box is non-empty, so a missing glyph fails loudly rather than comparing garbage.